The table that maps each set of genes to the bits of an individual that hold them is only available inside the crossover's source file. Other code now needs the same masks, and it should use one shared definition rather than build its own copy.

Right now Genmasken is a constexpr array in an anonymous namespace. It has one 64-bit word for each of the 1 << Gene subsets of genes. Each word is built by bit_cast from an Individuum whose chosen genes are all-ones (Gen{-1}), so it follows the machine's byte order. Because it lives in an anonymous namespace, no other file can see it. Any other place that wants to mask genes in a bit-cast individual would have to copy the lambda, and two copies could drift apart.

I'm moving the definition into the header that already defines Gene, Gen and Individuum, and making it inline constexpr so that every file that includes it shares one object and the one-definition rule holds. That header needs <bit> for std::bit_cast. The remaining code in this file keeps referring to Genmasken by the same name, and it should now resolve to the header's copy. A test should check that masken[0] is zero, that the last entry is all ones, and that ANDing a bit-cast individual with a mask keeps exactly the chosen genes.